When the airline code contains a single quote, leaving the flight-number field fails to build the leg list and the user cannot move focus away from the flight field to fix the airline. Focus should go to the airline field, since that is what needs correcting.

Today medNrVooExit calls Vd_Companhia(false, "VOO"). If cbbTrecho offers no legs, it then calls Preenche_Listaa_Trecho. FillLegList refuses to filter when the airline or the flight text holds a quote, and the caller shows kQuoteInFilter. The fault can sit in medSgCia, but focus stays on medNrVoo, probably because the failure path keeps the current entry active. Every attempt to leave the flight field repeats the failure while the airline stays unchanged, so the user is stuck. I will keep the early return when legs are already offered.

Before building, I will move focus to medSgCia when its text would be refused, guarded by CanFocus in case the field is disabled or hidden. A quote only in the flight number leaves focus on the flight field, which is correct there. The message should still appear either way. The test for an airline quote can no longer live as a file-local helper, so it becomes a static member, LegFilterRefuses, shared with FillLegList and the exit handler. Tests should pin four cases:
- a quoted airline moves focus to the airline field and still shows the error;
- a quote only in the flight keeps focus on the flight field;
- a non-focusable airline field is left alone;
- existing legs skip everything.